The baseline instruction-set path of the strip filter runs the two-lane kernel. Because a filter always has an odd number of taps, one of the two lanes sits idle for the last offset line, so on SSE2 this path is slower than a plain line-by-line loop, most of all for short filters. The baseline should run as a simple scalar loop over each segment's offset lines. It must give exactly the same bits as the wider-lane versions, and the benchmark should report speedups against that loop.

Right now filterAllBaseline calls filterAllLanes<2>, which dispatches the element type once, turns each segment's end points 0-based and calls segmentLanes<2>. Pairing lines wastes a lane whenever 2m+1 taps are split in twos. The numbers I'm recording in the baseline comment are 1.6 times the scalar loop's time for one tap, 1.2 for three and 1.05 for seven, on a double image. Bytes gain back a little from converting two lanes at once, but not enough to keep two lanes. So the baseline becomes its own scalar segmentBaseline in imgraduv.cpp. It must keep each line's sum and count in the line's order and add sum / count into the total, so it matches the lane kernel bit for bit. A line with no counted sample still gives 0 / 0, a NaN. It needs a one-position bilinear read, so the blend helper is generalised to a plain double and gains a scalar reader beside it.

I don't want to copy the batch loop, with its withElements dispatch, size array and origin subtraction. Instead I lift it out of filterAllLanes into a template in imgraduv_lanes.h that takes a per-segment callable. Then filterAllLanes<W> and the baseline each pass a lambda, and the header comment changes because imgraduv.cpp now includes it too. The header's functions keep internal linkage, so each target still gets its own copy.

The bench text changes from "x the baseline instruction set" to "x the line-by-line loop". Tests should pin bitwise equality between the baseline and the AVX2/AVX-512 paths for m = 0 and larger m, on double and uint8 images. They should also cover segments running off the image, the NaN case and a zero-length segment.